Playing a WMF into a target rectangle misbehaves in several ways. The page is drawn at its natural pixel size and then stretched, so rounding lands on that small grid and zoomed output looks coarse. META_FILLREGION and META_FRAMEREGION read their operands in the wrong order, so files written by GDI's own recorder pick the wrong region and brush. Text in fonts with a non-default charset does not decode the way GDI decodes it. I want WMF playback to match GDI at any zoom level, with clip regions and SetDIBitsToDevice images still scaling with the page.

Today playWmfRecords(const Metafile&, …, target) treats the page's natural size, mf.width() by mf.height(), as device space. It sets the viewport to that size at (0,0) and puts a scale-and-translate into setDeviceTransform so the natural page is stretched over target. Everything the player rounds to device pixels is therefore rounded on the natural grid before the stretch. When the page is enlarged, those roundings are enlarged with it. GDI does it differently: the bounding box is the window, the target rectangle is the viewport, and rounding happens on the output's own pixels. So I will make the device transform the identity, set the viewport org to target.topLeft() and the viewport ext to the target size, and give setReferenceDevice the output size. A zero target dimension falls back to 1.

Some values in a WMF really are in device pixels: regions selected as the clip (GDI takes them in device units) and the extent of META_SETDIBTODEVICE. They were written against the page's natural size. If I apply them directly to output pixels, zooming would shrink or grow them relative to the picture. I still need the old natural-to-output mapping, but only for those records. So I will build that transform and pass it down through playRecord in a small context struct, rather than storing it on GdiPlayer. selectClip maps the region through it before calling selectClipRegion. The DIB code composes logicalToDevice() with the inverse of natural, measures the width and height in natural pixels, and maps back. If the metafile has no usable natural size (under 1 in either direction), natural falls back to the output size. The reader-only overload playWmfRecords(WmfReader&, GdiPlayer&) keeps its meaning by passing an identity transform.

The region records are a separate bug. GDI stores parameters in reverse call order. For META_FILLREGION that means the brush comes first, then the region. For META_FRAMEREGION it is height, width, brush, region. The current code reads the region from slot 0 and the brush from slot 1. For frames it passes r.s(3) and r.s(2) as width and height, which are really the region and brush indices. I will read brush and region from slots 0 and 1 for fill and from slots 2 and 3 for frame, and pass width r.s(1) and height r.s(0). The minimum record lengths of 2 and 4 stay the same.

For text, textRecord decodes through p.decodeText and drops dx if the count no longer matches. I want to try the charset-aware decoder first, using the selected font's charset and face. It returns text together with a dx that has already been regrouped, and that result goes straight to textOut. If that decoder declines, I keep the old path. I will take dx by const reference and pass an empty vector when the sizes differ, instead of clearing a copy.

Edge cases: a negative target width or height flips the viewport extent. The reference device takes absolute values, but natural scales by the signed output size, so flipped output mirrors the device-pixel records too. A record with no region selects no clip, as it does now.

For tests, the clip test needs adjusting. With the new setup the recorded clip sequence can begin with unclipped entries, so the test should skip leading clipNone entries before checking the first real clip box and its restore. It should also check three things: fill and frame records in GDI's operand order pick the right brush and region; a zoomed target keeps clip boxes and SetDIBitsToDevice images in proportion to the page; and multibyte charset text keeps its advances.